The checklist row-policy tests build all their server-login machinery themselves. That covers loading the schema, creating users and their login roles, setting passwords, marking the administrator, opening a connection per login, running statements as a login and dropping the roles afterwards. Time sheets and their routes are about to gain a rule that lets a supervisor read the rows of everyone below him, and that rule needs the same kind of per-login tests. The setup should be written once and shared, so that each policy test only states its users, its administrators and its own rows.

Right now ChecklistPoliciesTest derives from EngineTest and does everything itself. In SetUp it skips unless the engine is the server, makes a "program" folder in the temp dir and loads the current schema into the database, passing that folder along, adds ann, bob and carol, and marks ann as administrator by setting Ext12 = 1. It then goes through LoginRoles to ensure a login role for each user, with the flag true only for ann, and sets each role's password. It also keeps its own role() and password() helpers, a connect() that builds PgConnectParams from serverParams(), an as() that caches one PgDatabase per login in a map, and tryRun(), which reports false when the server throws DbError. Its TearDown drops every role matching the process database prefix. None of this is specific to checklists.

I need the same scaffolding for a time-sheet test. That test adds five logins with ann as administrator, links a supervisor chain and checks what each login reads from TIME_SHEET and TIME_SHEET_ROUTE. Copying the whole block into a second test is the obvious shortcut, and I'd rather not take it. Both copies would have to track every change to role naming, password derivation or cleanup. So I'm moving it into a shared base, ServerLoginsTest in support/ServerLogins.h. It probably takes over the server skip, the schema load, as(), tryRun() and the TearDown. It also gets an addLogins(ids, admins) call that adds the users, marks the administrators and creates the roles with their passwords. The two lists mirror what the checklist test did inline: one list of users, and a subset that administers.

The checklist test then shrinks to its own concerns. It calls ServerLoginsTest::SetUp, still returns early on IsSkipped() or HasFatalFailure(), and calls addLogins for ann, bob and carol with ann as admin. It keeps its workshops, memberships, seed() and snapshot(). The includes it no longer needs go too: PasswordCipher, DatabaseOpener, LoginRoles, PgDatabase, EngineFixture, Schema, ServerCleanup, QDir and map.

The teardown order has to survive the move. The old code cleared the cached connections before dropping the roles, because a role that still has an open session probably can't be dropped. The role cleanup ran only when the engine is the server and the test wasn't skipped. The LIKE pattern escapes the underscore after the process database name so that only this process's roles match. The base must keep all three, and it must also run EngineTest::TearDown at the end. The early return in a derived SetUp still matters, because the base skips on a non-server engine and the derived class must not try to seed then.

In the generator, time-sheet tables whose entry has supervisorsRead get an extra SELECT-only policy, bx_supervisor. It compares the owner column against a recursive walk down LU_USER from the login's user. I'm using UNION rather than UNION ALL so that a loop in the supervisor tree ends the walk and doesn't recurse forever. The policy has no write check, so reading someone's rows never lets a supervisor change them.

The checklist tests should pass untouched, which shows the move changed nothing. The new time-sheet tests should pin down four things. Each login sees its own rows plus everyone transitively below it. The administrator sees everything. Someone outside the chain sees only himself. Dave's supervisor is spelled 'Carol' while carol must still see dave, so a difference in case must not break the chain. On the write side, bob's update and delete leave other users' bookings untouched, bob can't insert a booking in carol's name, and carol can insert her own.